Several steps need the horizontal extent of a single mask row: where its first and last non-zero elements are. Today only whole-mask queries exist, such as counting set elements or finding the tight box. We want a cheap per-row query that costs little on empty rows.

The header offers `count_set` and `tight_box`, which both work over the whole mask, and a `RowSpan` struct described as an inclusive span of rows where first > last means none. Asking `tight_box` about one row would mean building a one-row view and paying for a general scan. I want a declaration that takes a `MaskView` and a row index and returns the first and last non-zero column. I reuse `RowSpan` for that rather than adding a near-identical type, so its comment has to say it covers rows or columns.

The cost model matters. An empty row should be settled with one `or_of_words`-style OR over its bytes. A row with content should be read inward from each end only until the first and last set elements are found, not scanned in full.

Tests should cover these cases:
- an empty row returns first > last
- a single set element gives first == last
- set elements in column 0 and in the last column
- widths that are not a multiple of the word size, so tail bytes are neither missed nor over-read
- each element type the mask can hold, which probably means going through `visit`